When someone types into a day's Appointments field and presses the Menu key before the program has read the letters, things go wrong. This happens, for example, with a screen reader whose bridge holds each key until the reader has spoken it. The field's menu should open only after those letters are in the field. The Escapes that close that menu should then keep the typing, exactly as they do when the typing was read first. Today that order is not guaranteed, so screen-reader users can lose what they typed.

Escapes that leave a menu already keep the field's edit, because KeepEditsThroughEscapes is set up at launch. The existing tests, however, always wait until the field shows the typed text before pressing anything else. When the Menu key arrives while letter presses are still queued, the menu probably opens ahead of them. The letters then land while the popup is up, or after it, and the Escape accounting that protects the edit no longer matches what the user did. My plan is to make Menu-key menus open in the order the keys were pressed. I will call a new OpenMenuKeyMenusInKeyOrder() from applicationWillFinishLaunching, next to the other key fixes, and include its header there.

The test needs a field in edit mode without waiting for the text to appear, because that wait is exactly what hides the bug. So I am splitting the click-and-focus step out of typeIntoAppointments into editAppointments, which returns once the Appointments field is being edited and has focus. typeIntoAppointments becomes editAppointments followed by typing and a wait for the text. Inside that wait it looks the day view up again each time rather than holding a pointer to it.

The test types "Dinner with Liv " and presses the Menu key immediately. It closes the menu either with a tapped Escape or with a held one, then checks that no popup is left. A few cases add further Escapes. The tapped Escape plus one more, the held Escape alone, and the held Escape plus one more should all keep the text, so typing "and then we left" saves the whole string. The case with two extra Escapes after the tap should save nothing, which pins down that the behaviour matches the already-read case and does not simply keep everything.